The shared test-screen controller handles Start, Pass and Fail in only one way, and some screens need it to behave differently. Today every Start press marks the row as not tested, even when it is already marked that way. Start always starts the countdown, even on screens that must prepare something first. Start stays visible beside Pass and Fail. Pass and Fail vanish whenever no test is running. Each screen should be able to choose these behaviours for itself, while the existing screens keep working exactly as they do now.

At present `startButtonPressed` stops a running test, or else calls `recordMark(int(ExamItem::resultNotTested))` every time and then `startTesting`. `startTesting` always calls `startCountDownTimer`. `showVerdictButtons` shows Pass and Fail only when the screen uses verdict buttons and either a test is running or `verdictButtonsWhileIdle` is set. It never touches the Start button, and it never disables Pass or Fail; it only hides them. So a screen has no way to skip a repeated not-tested mark, to start its own countdown, to hide Start while the verdict buttons take its place, or to keep the verdict buttons on screen but inert while idle.

The options struct already holds per-screen switches of this kind, such as `recordsPassOnce` and `verdictButtonsWhileIdle`. I'll add four booleans there, each defaulting to today's behaviour, rather than ask screens to override the controller's methods. Subclass overrides would copy the Start and verdict logic into each screen, and the pieces would drift apart. The once-only rule checks `examResult()` against `resultNotTested`, so a row that has since passed is marked again on the next Start. When Start does not start the countdown, the screen still calls the existing `startCountDownTimer` itself, and `m_testing` is still set as usual.

The visibility rules need care. Pass and Fail are shown when the screen uses them and either a test runs or either idle option is set. They are enabled only while a test runs or when `verdictButtonsWhileIdle` is set. That way the always-shown option gives visible but disabled buttons, while the older idle option still gives live ones. Start is hidden only when a test runs and the screen uses verdict buttons; otherwise it reappears. A verdict such as Fail returns the screen to idle, so Start should come back and Pass should hide.

The tests should pin this down. With each-time marking, two Starts on a not-tested row record two marks; with once, none. After Done, Start records "LeftClick:-1" again. With Start hidden while testing, the test runs both settings: Pass is visible during the test and Start's visibility follows the option, while after Fail, Start is back and Pass is hidden. With verdict buttons always shown, clicking the disabled Pass does nothing. A Fail click during the test records "LeftClick:0" and leaves Fail visible but disabled. Finally, when the screen owns the countdown, the label stays "15" after 20 ticks with testing on. Once the screen calls `startCountDownTimer`, 16 ticks end in "LeftClick:0", which is probably the timeout's fail mark.